In the control view, a computer that has just joined, or has just started a new run and has not yet reported any answers, shows "0 von 0" in the answered column. That reads like a real result. It should show a plain "-" until the first progress report arrives, so supervisors can tell "no data yet" apart from actual progress.

Today KontrollModell::data builds the SpBeantwortet text unconditionally as AnzFragen minus AnzOffen, then " von ", then AnzFragen. A row that has no question count yet, such as a repeat run that just opened a new row, therefore displays "0 von 0". The cause is that AnzFragen stays at zero until the client reports, and nothing marks that state. I will return "-" for the display text when AnzFragen is 0. I use AnzFragen as the signal because a test with zero questions is probably not a real case, so a zero count means nothing has been reported. The sort branch stays ahead of this check and keeps returning AnzRichtig + AnzFalsch, so sorting still works on numbers and is never affected by the placeholder.

For the test, WiederholungIstNeuerLaufDesRechners fits well. Its third row is the fresh second run of pc-1, and I check that its SpBeantwortet display is "-" right after it appears. Other tests that expect "0 von …" text probably still need a look, in case they relied on the old output for rows with zero questions.